The DLL helper is only looked for beside the plug-in's DLL or at $ZELVO_DLL_HELPER. A DLL kept in some other folder fails to load because its helper is "missing". It should fall back to the helper installed or built with the host itself.

Today HelperPath returns $ZELVO_DLL_HELPER when it is set and non-empty. Otherwise it returns the absolute parent folder of the DLL joined with zelvo-dll-helper.exe, without checking that the file is there. A user who keeps a plug-in DLL anywhere but next to a copy of the helper gets a setup failure. The host already knows where its own files live, since the service now takes its default pages folder from the installed-files lookup. So the natural third place is the helper that sits with the host, from DllHelperFile in InstalledFiles.h.

The order I keep is: the environment variable, then beside the DLL, then the host's own. That way a helper shipped next to a DLL still wins. I check existence with the error_code overload so that an unreadable folder falls through to the fallback instead of throwing. The header comment describing the search order has to change to match. A test should pin down three cases: a DLL in a folder with no helper resolves to the installed one, a helper beside the DLL is still preferred, and the environment variable still overrides both.